The network statistics database runs with a write-ahead log, so recent daily totals often sit only in the log file beside it. If someone copies or backs up just the database file, the latest statistics are missing. The totals should reach the database file itself after the daily update, at the end of a session and when the app ends, without stalling the main thread.

Today `QVDBManager` opens the statistics file in WAL mode with synchronous=NORMAL, so commits from the main thread don't wait for the disk. Nothing moves the log into the file on purpose. Only SQLite's own automatic checkpointing does, and the destructor's `sqlite3_close` runs only when the shared instance dies, which probably happens late or never in an orderly way. The fix is not to drop WAL, because main-thread commits should stay cheap. Instead I'll checkpoint at the points that matter. I won't run the checkpoint through the app's own connection under `m_`, because that would block every statement the main thread makes. A second, short-lived connection on a background thread can run a PASSIVE checkpoint while the app keeps writing. One trap is that a fresh connection opening a zero-length file with a log beside it treats the database as empty and deletes the log. So an empty file is skipped and left to the app's connection. The background job also has to issue a real statement rather than the bare checkpoint call, since a connection only finds the log once it reads.

The background task has to keep the manager alive, so the class takes `enable_shared_from_this`. A counter plus a condition variable lets `close()` wait for checkpoints in flight before it runs a TRUNCATE checkpoint and closes the app connection. `closeShared()` drops the shared instance under its lock and closes it outside that lock. The calls go in `initNetStatistics`, the day rollover, `StopnetstatisticsTimer` and `endMainJobSession`. Whether other methods cope with `db` being null after close still needs a look. Tests should check three things. After `closeShared` the file alone holds the rows and the log is gone or empty. An empty file keeps its log. `close()` blocks until a pending background checkpoint finishes.